The VST2 wrapper carries its own fixed-size parameter change list instead of reusing the host-side `ParameterChanges`. The shared class needs a way to be resized after construction, once the parameter count is known. Then the wrapper can use it, drop the duplicate, and still fill and empty it on the audio thread without allocating.

Right now `ParameterChanges` sizes its queues only in the constructor's initializer list: it makes max(maxParameters, 1) copies of a `ParamValueQueue` built with `maxPointsPerParameter`. A member of the wrapper is built before the plugin's parameter count is known, so it can't be sized correctly at that point. That is probably why the wrapper kept its own fixed list. I want a method that reallocates later, so the wrapper can build `{1, 1}` placeholders and size them in `setupParameters`.

I'll route the constructor through the same method so there is only one sizing rule, including the clamp to at least one queue. The method uses `queues.assign` and resets `used` to 0, so it empties the list. It allocates, so the header comment must say it isn't for the audio thread. Whether each `ParamValueQueue` clamps its point count to at least one probably lives in that class and still needs a look. Tests should pin these cases: resizing after construction gives the new capacities, a full list or queue refuses additions, and non-positive sizes still give one queue. The wrapper's old include and members need switching to the shared class.